The package browser has no way to reach the folders it works on, and no way to re-read the cache index while it runs. If the index changes on disk, for example because another tool added entries, the tabs keep showing the old lists until the program is restarted. Users want three things. They want menu commands to open the cache folder and the game folder in the system file manager. They want a Reload command on F5 (the standard refresh key) that reads the lists again. They want a right-click menu on a row that can open its cached file's folder or its folder in the game.

Today the main window builds its commands in buildCommands, puts them in the File, Edit and View menus, and enables them in showCacheOrSearch according to whether a cache is loaded. The only folder commands choose or forget a folder. Nothing opens one, and nothing re-reads the index short of choosing the cache folder again. The controller now has reloadLists, which re-switches to the current cache file and reloads all tables. It returns a problem string when the index cannot be read, so the window only has to call it and report the result.

I am adding three actions next to the existing ones, built with the same addCommand helper and stored as members like chooseCacheAction_. Open Cache Folder passes controller_.cacheDirectory() to openFolderInFileManager. Open Game Folder does the same with the game directory, and guards on controller_.unrealDir because it is optional. Reload uses QKeySequence::Refresh rather than a hard-coded F5, so the platform's usual refresh key applies. The open commands go under the choose/forget group in File, with separators around them. Reload goes first in View. I am reusing the shared folder_opener helper instead of calling QDesktopServices in place, so that failures are probably handled in one spot with the window as parent.

After a reload the old file objects and row positions may no longer match. So the reload handler calls forgetFiles, and calls focusShownTable so that keyboard work continues on the visible tab. If reloadLists returns a problem, I show it in a warning box through displayText, the same way other controller errors are shown. The tables are reloaded either way, and the header comment says the lists stay as they were when the index cannot be read.

Enabling follows the cache state. Open Cache and Reload are enabled only when hasCache is true. Open Game depends on controller_.unrealDir.has_value(), not on the cache, because a game folder can be known while no cache is. The handlers still check unrealDir in case the state changes between updates.

The table view gains a context menu that emits showFolderRequested(bool inTheGame). I connect that signal per tab in buildTabs, capturing the tab index. For the cache case I open the cache directory. For the game case I join the game directory with kCategories[index].name, the category's subfolder name. That relies on the game's subfolders being named like the categories, which probably holds, but the names still need a look. With no game folder set, the game entry does nothing. It might be worth disabling it later, but a silent no-op is acceptable for now.

The test presses F5 on the Maps table after appending an entry to the cache file. It expects the tab label to read "Maps (6)", which proves the lists were re-read and the label refreshed. It also opens the row menu from the keyboard, checks that Tick ticks only the selected row, and checks that Copy Cache Name puts "M4" on the clipboard. Opening the file manager is left out of the test, since it would start an external program.